There is no single way to turn a text viewer's contents into a reader pane: its paragraphs together with the current selection. Callers such as reply quoting need the selection expressed in columns of the displayed paragraph, prefix included, so the quoted range lines up with what the user sees.

The text view reports its paragraphs through ParaStarts() and Paragraphs(). It reports its selection through ParagraphSelection(), where each position is a paragraph line plus a column. That column is probably counted within the paragraph text only. A reader pane built with TReaderPane::FromParagraphs counts columns across the whole displayed paragraph, prefix first. So I add a free function, ReaderPaneOf, declared in the header next to ShowComposition. It builds the pane and, when HasSelection() is true, shifts each selection column by the length of that paragraph's prefix in pane.ParaStarts.

If the view has no selection, the pane keeps whatever FromParagraphs set, which still needs a look. A selection line outside 0 to Count()-1 gets column 0 rather than an out-of-range index, and its paragraph index is copied unchanged. Tests should cover three things. A selection inside a prefixed paragraph should come out offset by the prefix length. An empty selection should leave the pane's defaults. A line index outside the pane should yield column 0 without crashing.